Two tests in the VersionDaysTest fixture check a month's saved amounts per declaration code. Each one repeats the same lookup loop, in which a code that was not saved counts as -1 and any mismatch is reported with the code. The copies are wide, hard to read, and likely to drift apart as more tests need the same check. I want one shared way in the fixture to state "for this person and month, these codes should hold these amounts". The two tests should keep checking exactly the same codes and values, with the same failure messages.

At present both WorkBesideGyedFromInsideTheMonthIsPaidAndDeclared and ASickLeaveAcrossTheRetirementBearsContributionsForTheDay... do the same thing. They call Saved(id, month) into a local map, then walk a temporary std::map of expected code→amount pairs. For each pair they run EXPECT_EQ, with saved.count(code) ? saved.at(code) : -1 on the left and the expected amount on the right, and stream the code into the message. The only differences between the two are the id (kG or kS), the month (9 or 3) and the table of pairs. Because the loop header holds the whole braced map, the formatting is pushed far to the right.

I plan to move that loop into a protected static helper on the fixture that takes the id, the month and a const reference to the wanted map. Each test then becomes a single call with a braced initializer list. It sits beside Saved and Cell, which are already fixture statics, so it needs no instance state. I keep EXPECT_EQ and not ASSERT_EQ so that every mismatching code is still reported in one run, as happens today. I also keep the -1 sentinel for a missing code and the "<< code" annotation, so failures look the same. A short comment above the helper should say that -1 means nothing was saved, because that convention is not obvious from the call site. A gmock matcher over the whole map is an option, but it would change what is checked: extra saved codes would fail, and the output would be harder to read. Plain per-code expectations are closer to the present intent.

One detail is that EXPECT_* inside a helper reports the helper's line, not the caller's. Each test currently calls it once, so the test name already tells you which call failed, and the code in the message tells you which entry. If a test later calls it several times, SCOPED_TRACE could be added then. Nothing outside this fixture needs to change. Saved keeps its signature, and any other test with the same pattern can move to the helper later.

There are no new behaviours to pin down. The check is that both tests still compile and pass with the same code and amount tables: 320, 300, 306, 307, 304, 748, 330 and 351 for September on kG, and the same codes with their own values for March on kS. Temporarily breaking one expected value should give a failure that names the code.